When a chart has several series bound to the same dataset, refreshing the chart walks that dataset once for every series. Each walk moves the cursor through every record and restores the bookmark again. Charts with many series on one large table refresh slowly. A refresh should pass over each dataset once and fill every series on it from that single pass.

Right now `TChartSeries::ReadDataSet` does everything alone. It clears `points_` and `order_`. It disables controls, saves a bookmark and loops `First`/`Eof`/`Next`, calling `RecordPoint` for each record and keeping the order value when `order_field_` is set. Then it restores the bookmark, runs `RecomputeExtremes` and calls `Changed`. `TChart::RefreshData` calls this for each series that has a dataset, so N series on one dataset cost N full passes.

I split the per-series work into three private steps that the chart can drive: clear (`BeginRead`), take the current record (`ReadRecord`) and finish (`EndRead`). `TChart` becomes a friend so it can call them. `RefreshData` groups the series by dataset and does the cursor handling once per group. The bookmark and the enable guard move to the chart side, and it calls `ReadRecord` on every reader for each record.

`ReadDataSet` keeps its behaviour by being rebuilt on the same three steps. A null or inactive dataset still ends with the series cleared, extremes recomputed and `Changed` fired.

A test should check that two series on one dataset get the same points as separate reads would. It should also check that `order_` is filled only for the ordered series, and that the bookmark comes back where it was.